When someone switches the date range or picks another student while an analytics report is still loading, the stale report keeps fetching every remaining page from the backend before its result is thrown away. For large reports that read many pages, this wastes requests and bandwidth and delays the report the user actually asked for. A report that has been superseded by a newer request of the same kind, or whose provider is gone, should stop asking for further pages. Its result should still be discarded, and nothing else about loading, results or error handling should change.

Today `runReport` starts a report by calling `start()` with no arguments and awaits the whole outcome. Only after the outcome arrives does it check `self && isCurrent(request, generation)` and quietly drop a result that is no longer the family's latest. Below it, `AnalyticsReportRequest::readPages` loops up to `maxPages`, posting page after page with a growing "offset" until every row is read. Nothing in that loop knows the provider has moved on, so a superseded paged report runs to completion and is then discarded.

The provider already knows the answer to "is this still wanted": the same `isCurrent` check with the captured request and generation, guarded by the `QPointer`. I want to hand the request a callable that asks exactly that. The service layer learns nothing about generations or the provider, and it only gets asked a yes-or-no question. Passing the generation number down instead would tie every service to the provider's bookkeeping. Some general cancellation mechanism would be a larger change than a single predicate. So `start` takes a `std::function<bool()>`, and each service method gains a `stillWanted` parameter defaulting to empty, which it forwards into `AnalyticsReportRequest::run` and then `readPages`. With an empty default, any other callers keep their current behaviour. Besides the ones whose signatures I'm already editing, the service headers for top keywords, average session, logged-in users, total users and individual keywords need the same parameter, and their implementations need to forward it. That still needs doing and checking.

In `readPages` I ask the predicate only before each page after the first. The first page is always requested, because the report was wanted when it started, and the check runs right before the next post. If the predicate says no, I mark `Pages::dropped` and return. `run` turns that into `Outcome::failed("no longer wanted")`. It must not become a success with partial rows, and it must not look like a rejection that `settle` could read as an expired token. In practice `runReport` already returns before `settle` when the request is no longer current, so this failure never reaches the UI. The refused-status check stays ahead of the dropped check, which keeps a 401 on an earlier page meaning what it meant before.

One practical point: I build the predicate as a named local and move it into `start`, then co_await a named task. A temporary created inside the `co_await` expression gets destroyed twice by the compiler we build with, so the comment there explains why the code takes this form. The lambda captures `self` as a `QPointer`, so a destroyed provider also reads as unwanted, and nothing dangles if the provider goes away mid-report.

Edge cases: a report that fits on one page never calls the predicate. A predicate that becomes false during the last page's post has no effect, because the check only runs before a further page. `getLoggedInUserData` and `getTotalUserData` share `Request::WeekUsers`, so whether one makes the other non-current depends on what `begin` does with the generation. That probably needs a look, though nothing about it changes here.

A test should use a fake backend with several pages and a predicate that flips to false after the first reply. It should pin down that no further page is posted and that the outcome is a failure rather than a value or a rejection. A second test should show that a predicate that stays true, or an empty one, reads all pages as before. At the provider level, starting a second request of the same family while the first is paging should stop the first one's page requests, and only the second result should be kept.